On the products screen, the price with VAT can change without the user asking for it. If a price is typed before any VAT type has been chosen, the VAT list fills and picks its first type the first time it gets the focus. Simply passing through the price-without-VAT box afterwards then adds that VAT to the typed price. Likewise, after "Copiar" brings in a catalogue price, a figure without VAT typed earlier stays on screen, and choosing another VAT type replaces the copied price. The price should change only when the user changes the figure or the VAT type it was shown at.

The screen remembers the figure it last showed in the price-without-VAT box (sinIvaMostrado_) and the rate that figure stood for (tasaMostrada_). Textiva_LostFocus recomputes Textpvp only if the text differs from sinIvaMostrado_, or if the figure was non-empty and Tasa() now differs from tasaMostrada_. Tasa() returns 0 whenever Comboiva has no selection (ListIndex() < 0), and MostrarSinIva stores that 0. Once the list fills on its first focus and selects "1 /21", the rate looks changed from 0 to 21. Leaving Textiva then rewrites the price with VAT, so a typed 5 no longer stays 5.

I can't detect "no type chosen" by checking for 0, because 0 is a real rate ("4 /0" is in the list). I'll add TasaElegida() returning std::optional<double>, empty while nothing is chosen, and make tasaMostrada_ an optional. Tasa() stays as TasaElegida().value_or(0), so the price formula is unchanged. The rate-change test then also requires tasaMostrada_ to hold a value: a figure shown before any type was chosen does not count as standing for a rate. MostrarSinIva and the end of Textiva_LostFocus store TasaElegida(). Once the user types a figure with a type chosen, the rate is recorded and later type changes recompute as before.

The copy case is separate. CommandCopiarProveedor_Click overwrites Textpvp but leaves Textiva and sinIvaMostrado_ alone. A later VAT change would then rebuild the price from that stale figure. I'll call MostrarSinIva(QString()) there, which empties the box and the remembered figure. With both empty, Textiva_LostFocus sees neither a new figure nor a new rate, so the copied price survives. The header comments and the `<optional>` include need updating to match.

Tests should cover both cases. In the first, type a price, focus Comboiva so it fills, pass through Textiva, and check that Textpvp is still 5. In the second, type 10 in Textiva at the first type (price 12.100), click Copiar from the price box, and check that Textiva is empty. Then walk the form with Enter, choosing "2 /10" on the way, and check the stored row has pvp 3.2 and VAT code 2.